Several parts of the DB grid's painting ignore settings the application can make. First, the OnGetBtnParams handler is never consulted for titles, so its background, font and sort-marker changes have no effect. Second, a column's text layout is ignored: text in tall data and footer cells always sits at the top. Third, footers wrap even when the font is too tall for a line to fit. Fourth, the in-title filter button and edit buttons don't react to the mouse. Titles, cells and buttons should look the way the application configured them and respond to hovering.

Today DrawTitleAreaCell fills State from the title (back colour, sort marker, caption), assigns the title font to the canvas and goes on to highlighting. The application's button-params hook is never called. I want it called only for columns that have a field, and only when a handler is set. It must receive the canvas font, State.BackColor, State.SortMarker and State.Down. The catch is that C->Font()->Assign(Title->Font()) would overwrite any font change the handler makes if it ran first. So I ask the handler before the assignment and again after it, with the title font in place. That way its edits to the font stick, and the colour and marker it sets are there for the later highlighting code.

For placement, every WriteCellText call in PaintDataCellValue, DrawFooterCell, DefaultDrawFooterCell and DefaultDrawColumnCell passes a hard-coded tlTop. The columns need a Layout property, with a setter and a stored-flag. It falls back to the grid's column defaults until it is set explicitly. With that in place, each of these calls passes Col->Layout() (or Column->Layout()) instead. The word-wrap arguments stay as they are for data cells.

Footers currently wrap whenever F->WordWrap() is true. That is wrong when the font is so tall that a single line already fills the default row height. I add AllowWordWrap. It measures the grid font on a scratch bitmap and allows wrapping only when tmExternalLeading, tmHeight, tmInternalLeading and Interlinear() together are less than FStdDefaultRowHeight. A scratch bitmap rather than the grid canvas keeps the measurement independent of whatever font the canvas holds mid-paint. This needs the bitmap header included. Both footer paths AND their WordWrap flag with it.

Hover state is next. UpdateHotTrackCell only tracks which cell is hot. I add a step that, inside the hot cell, records the button under the mouse. In title rows that is whether the in-title filter button is hit (index 0). In data rows it is EditButtonAtPos, but only when edit buttons are visible in that cell. On the multi-level title row, which is FTitleOffset - 1 - FilterRowCount(), I also record whether the pointer is above the leaf node's height, that is, over the groups' part. When no column is under the mouse, both values reset. Over a sizing edge, or where SelectionCursorAt gives a non-default cursor, no button should light up, because the pointer means something else there. I invalidate the cell only when something changed and the hot cell is the same as before, since a newly hot cell is repainted anyway. DrawTitleFilterButton then takes the draw state. It is opaque and hot when the mouse is on the button in normal grid state or its list is open. It is 30 % see-through while hovering the title but not its groups, and 80 % otherwise. It is 30 % at design time. The header must expose HotTrackEditButton and HotTrackMultiTitleOver.

The filter row's cells ought to follow the selection as the titles above them do. So DrawFilterCell runs SelectedFixedCellColor for both the indicator cell and the column cells. A column without a filter is painted in its title colour and otherwise left blank.

Tests should pin several behaviours. A title painted through the handler must be pixel-identical to one set up directly with the same colour, font colour and marker. The handler must never see a field-less column and must see IsDown false. One line of text should land at the top, middle or bottom of a tall data or footer cell according to Layout, with the grid default holding until the column overrides it. A footer with a font too large for a row must not wrap. Filter cells of selected columns should take the selection colours.